When the main window is minimized it goes to the tray. Bringing it back from the tray must show it visible and not minimized, because a window manager would otherwise minimize it again. The guarantee should hold for the window as it is shown again, not only for the window as it is hidden.

Right now `MainWindowView::hide()` calls `QWidget::hide()` and then clears `Qt::WindowMinimized` if it is set. That changes the window state of a window that has just been hidden, probably in the middle of the tray handling that a minimize starts. It also only protects windows that pass through this `hide()`. `showNormal()` already strips `Qt::WindowMinimized` and `Qt::WindowMaximized` before calling `show()`. That is the point where the state matters, since a mapped window that is still minimized gets minimized again by the window manager. So I reduce `hide()` to a plain `QWidget::hide()` and add a comment in `showNormal()` saying why the state is cleared before mapping.

A hidden window will now keep its minimized state. I still need to check any other path that shows the window, such as `showCollapsed()`, and check `minimize()`, whose guard skips a window that is already minimized. The tray test should stop asserting the state right after hiding. Instead it should bring the window back and check that it is visible and not minimized.